Programs that use error and timer traps cannot read their state from expressions. The functions err (also ern and erno), erl (also erlin), err$(n) and timer are not yet recognised as working function calls. A handler therefore cannot see which error fired or on which line, and it cannot show the message for an error code. It also cannot measure time since TIMER was set. These functions need to return the interpreter's live values.

The worker table maps function numbers to workers. So far it covers abs, acos, alnum, max, min, chr and the like, but nothing for the error registers or the timer. I am adding workers for numbers 38 (erl), 39 (err) and 40 (err$), and for 129 (timer). The expression layer cannot see the interpreter, so I am extending EvalEnvironment with LastErrorCode, LastErrorLine and TimerReading. Each has a default that returns 0, so test environments keep working. ExpressionContext overrides them from in_.Err(), in_.Erl() and the clock's TickCount less TimerBase(). The interpreter sets timerBase_ at construction, so timer counts from the window's creation until TIMER = moves it. I compute the reading in unsigned arithmetic so a tick wraparound still gives a sensible difference.

For err$(n) I round half up and reject anything outside 0 to 255 with kErrFunctionCallError. The range is written as a negated conjunction so that NaN fails it too. I look up the message for exactly that code with no normalising. Messages begin with "?", and I strip it. A code with no message gives an empty string, not an error. Tests should check that err$ of a known code drops the leading "?" and that an unused code in range gives "". They should also cover that 256 and -1 raise a function call error, that err and erl reflect a trapped error inside an ON ERROR handler, and that timer grows after TIMER = resets the base.